The artist, format and category drop-downs list their entries in the order the rows sit in the table, so a newly inserted value always lands at the bottom. With "Guns N' Roses" stored before "ABBA", the main window shows Guns N' Roses first. Accented names and case variants end up scattered too. The lists should be shown in the catalogue's collation order, the same order the database gives when sorting by its sort key. Both the main window's combo boxes and the lookup editors' drop-downs should follow it.

Today each lookup list is filled from its table in row order. Appending an item puts it at the end and removing one takes out the entry at that table position, so what the combo boxes show is simply insertion order. The tests pin this down: the artist list is expected as "Guns N' Roses", "ABBA", and a freshly inserted category is expected as the last drop-down item. The format and category lists are compared against plain SELECTs with no ORDER BY.

I want LookupList to keep accepting items by their table position, because the editors insert, delete and index rows that way. The displayed items, though, should follow the collation. Re-querying the database on every change would repeat the ordering in each editor. Keeping the position-based interface and sorting only what is shown keeps callers unchanged. TextList::toStringList then has no remaining use and can go. The edge cases are case variants like "abba" and "ABBA", which must keep a stable order (lowercase first under the collation), and accented initials like "Édith Piaf", which should sort between A and G rather than after Z. The empty category entry, once at the end, should now come first.

The tests should compare the format and category lists against the database ordered by quorvane_sort_key, and the lookup editors' drop-down against that order with rowid breaking ties. They should check that an inserted value appears in its sorted place rather than last, and that deletions leave the remaining items still in order. Reopening the session should still list each artist exactly once.